The print-cancel state is a bare integer today: 0 means a table print may go on and -1 means the user pressed キャンセル. Any other value can be stored and silently means "not cancelled" to some checks and "cancelled" to others. Make the state a two-valued flag that can only say "not cancelled" or "cancelled", so that every reader agrees on what it means.

Module1::PrintCancelled is an int. It is reset to 0 when TablePrint starts, and Form19::Command1_Click sets it to -1. The two readers in this function do not test it the same way. The goOn lambda treats anything other than -1 as permission to continue. The final gate before sending pages demands exactly 0. A stray value such as 1 would therefore let layout run to the end and then skip the printer with no message. The random test guards against this by asserting that the flag is 0 or -1. I'd rather make that state impossible by turning the flag into a scoped enum, PrintCancel, with NotCancelled and Cancelled, declared beside the extern in module1.h. A plain bool was an option, but the named states read better at the call sites. With only two states, goOn's `!= Cancelled` and the gate's `== NotCancelled` now say the same thing.

Everything else that touches the flag has to follow. That means the definition, Form19's click handler and its header comment, and the test reset hook. Every test expectation written with 0 or -1 needs updating. The invariant in ProgramRandom becomes meaningless and goes away. The tests should still show three things: the button sets the flag to Cancelled, a new print resets it to NotCancelled, and a cancelled job writes no file.